Several test suites each sign in the demo partner account by hand, by building an access token and storing it in the session. Some also repeat the demo user's credentials. When the simulated cloud's demo data changes, every copy has to be found and edited. The partner sign-in should live in the shared demo-account helper, next to the demo user sign-in, so there is one source of truth.

The shared demo-account header already offers SignInDemoUser, which stores the demo user id, token and token secret through CVQUserInfoMgr::SetVQUserInfo. The partner side has no helper. At least three test files build an STRU_BR_OAUTH_TOKEN with access_token "partnerDemoAccessToken01" and call SetBROAuthToken themselves. One cloud-start helper also spells out the whole demo user again instead of calling SignInDemoUser.

I'll add a second inline function to the same header that sets only the partner access token. I'm keeping it separate from SignInDemoUser rather than folding it in. Some callers set a different user first, for example SignIn in the adapter tests with its own kToken and kSecret, or DemoUser() in the partner-cloud fixture, and they still need just the partner token. Login type stays with each caller, because the callers differ on it. I'll update the header comment, include the header where needed, and replace the copies. No behaviour should change, so the existing partner-cloud and adapter tests must pass unchanged.